The spinner code and the dialog key-handling code each have their own copy of the same window-class check. The copies can drift apart. Each also uses a class-name buffer that may be too short for longer system class names. I want a single shared check that every shell control can rely on, with room for longer names.

This file has a local HasClass helper. It reads the class name into a 32-character buffer and compares it without case using lstrcmpiW. AttachOne calls it twice: once to find UPDOWN_CLASSW children, and once to confirm that the buddy is a ListBox. The dialog key code has the same helper, copied word for word, for ListBox, Button and DATETIMEPICK_CLASSW. Keeping two private copies invites drift. The 32-character buffer may also truncate longer class names, and then a valid match would fail silently.

I'll add HasWindowClass next to ShellModule and FillColor in the PhoneScreen helpers, with a 64-character buffer. I'll delete both local copies and have this file include PhoneScreen.h. I'm choosing a shared free function over keeping the anonymous-namespace copies because the behaviour really is identical. The case-insensitive comparison matches how the system treats class names, so the existing callers behave the same. There's no need for a new test just for the helper, but the editor key tests should still pass. They exercise the spinners and the focus walk across every input control.